When a run writes songs out, file names keep only the basic letters. A library in another script loses letters: a Windows-1252 title such as "Café Niño" comes out as "Caf Nio.sng". That is hard to read and can make different titles collide. Users with such libraries want the main window to offer a choice that keeps every letter of the active code page in file names. Existing libraries should keep today's behaviour unless the user opts in.

Today `MainWindowLogic` has no say in which letters a file name keeps. `GoBtnClick` takes whatever the file-name code does by default, which is the basic set. Accented letters from the table's code page are dropped outright, not replaced. The choice type is probably the `FileNameLetters` from `song/CreateSngUnit.h`, so the choice already exists lower down. What is missing is a place to hold it and a way for it to reach the run. I want the logic object to own it, as `letters_` with `Letters()` and `SetLetters()`, defaulting to `Basic`. The view can bind a control to it, and other callers keep today's names. I considered a process-wide switch, but that would leak between windows and tests. I still need to check that `GoBtnClick` really passes `letters_` down to where the names are built. If it doesn't, the setter does nothing.

The test has to pin down both outcomes from the same table. I use one record titled in Windows-1252 bytes (E9 and F1) with the active code page set to 1252. A scope guard sets the code page back to 0 even if an assertion fails. With `Basic` the file must be "Caf Nio.sng". With `AllOfCodePage` it must carry é and ñ, which the file system stores as UTF-8. Each case gets a fresh `TempFolder` and logic object, so nothing is left over from the other case. The test also asserts there are no errors before comparing the names that `SortedFileNames` returns.